The convert-session command handler casts its executor to TConvertSessionExecutor twice: once for a dry run and again, under another name, for a verified run. Each cast has its own copy of the same check and the same cast error. Both options need the same executor, so they should share one cast and one failure. The behaviour must not change: dry run and verify still fail with the same message on a foreign executor, and any other run still works with any executor.

Right now Run makes a dynamic_cast to TConvertSessionExecutor inside the m_dryRun branch, throws the TRttiUtil::CastErrorText error if that fails, and turns on the dry run. It then makes a second cast into verifyingExecutor and repeats the same check under Verify before setting the verifier. After execution it reads UnverifiedItems through verifyingExecutor. There is no bug, only duplication. The two checks could drift apart, and the two names hide that they point to the same object. I will cast once, outside both branches, and throw when (m_dryRun || Verify) and the cast failed. Then SetDryRun, SetVerifier and the later UnverifiedItems call can all use the same convertExecutor without checking it again. I could pull the cast into a helper that throws, but then a plain run with some other executor would fail. The combined condition keeps that case working, and a short comment will say why the cast can be null.

Edge cases: if both flags are set and the executor is foreign, the old code threw in the dry-run branch first. The new code throws the same text once, so nothing changes there. If neither flag is set, the cast may return null and nothing touches it, because both SetDryRun and UnverifiedItems stay behind their own flags. Tests should pin four things: dry run alone and verify alone each throw the cast error on a foreign executor; a plain run with a foreign executor still runs; and a verified convert run still sets m_unverifiedItems.